Trend charts put every curve on a single left-hand value axis. When the curves differ greatly in size, such as a flow near 12 and a velocity near 1, the small curves are squashed flat against the zero line and can hardly be read. When the shown curves differ in size by more than a set factor, the smaller ones should move to a second axis on the right. Curves of similar size should stay together. Tooltips must still give each curve's real value. Zooming should move both axes together. The right axis should disappear when it is not needed.

Today `TrendChart` has only `m_xAxis` and `m_yAxis`. While `showSeries` adds curves it folds their y values into `m_dataMin`/`m_dataMax`, guarded by `m_hasData`. `removeAllSeries` resets those fields. `setPoints` only calls `refreshShownSeries`, so the vertical range comes from one running envelope over everything shown. That envelope is the cause of the problem. A curve swinging to 1.25 beside one swinging to 12.5 gets a tenth of the plot height, and against a curve reaching 1000 it is practically a flat line.

I will add a right-hand `QValueAxis`, `m_y2Axis`. It is created hidden with dynamic ticks anchored at 0, like the left axis. A `splitAxes` step decides which curves go on it, and a per-series `m_second` flag records the choice. The step sorts the shown curves by their extent and looks for the widest gap between neighbours in that order. If that gap reaches the splitting factor, the curves below it go right and the larger ones stay left. I prefer this to a fixed threshold or to pairing against the largest curve. The widest gap gives one clean cut even with several curves on each side, as with 0.5 and 2 against 900 and 1000.

Rather than attach the small series to the right axis independently, I keep the right axis as a linear map of the left one, using `m_y2Scale` and `m_y2Offset`. In `applyRanges` its range is derived from the left range, with its tick interval from `niceStep`. Every zoom or pan then moves both axes together with no second set of range state. The catch is that the tooltip code must convert back, so a point drawn on the right still reports the curve's own value.

Several other places have to change with this. The old running min/max go away, and the axis choice is recomputed in `fitToData`. `setPoints` therefore has to call `fitToData`, because new values may push a curve to the other axis. `createSeries` appends to `m_second`, and `removeAllSeries` clears it. Axis titles should follow the names of the curves on each axis, so I connect `nameChanged` to an `updateAxisTitles` slot.

Edge cases matter here. A single curve never splits. Curves of similar size stay on the left. A ratio a little under the factor, 100 against 10.5, must not split. A curve that is all zero has no size to compare, so it must not pull a split beside a curve of 500; it simply stays left. In each case the right axis must be hidden.

The test, fed rows of curve sizes, should pin down several things. It checks which curves land on the second axis and whether that axis is visible exactly when a split happens. Each curve's axis max must be at least its size. When split, no curve may fall below about one over the factor of its axis height. The tooltip at a curve's peak must show its own value. A zoom key must shrink the right axis too. `removeAllSeries` must hide the right axis again.